The slideshow shows only JPEG and BMP files, always in sorted order. Users with PNG, WebP, HEIC and similar pictures want those shown too, and some want a random order. Both choices should be available as [SHOW] keys in lumivane.ini and as command-line options, with defaults that keep today's show unchanged.

The Settings table currently holds three [SHOW] entries: MOTION, SECONDS and QUALITY. Each entry has a key, the text of its allowed values, a default, and a parser that writes into ShowOptions. Two-choice keys go through choose(), which maps the accepted spellings to enum values. The new FORMATS key (DESIGN or ALL, default DESIGN) and ORDER key (SORTED or SHUFFLE, default SORTED) fit that same shape. So I add two entries that use choose() with PictureFormats and ShowOrder, and I grow the array size from 3 to 5. I keep the table rather than write separate parsing code, because the file reading, the command-line twins and the complaint messages probably all come from it. I place the new entries between SECONDS and QUALITY so they follow the usage text.

ShowOptions needs the new fields, and the usage text needs both keys and both options. The search thread has to take the chosen formats. Tests should pin down several cases: keys in any case, the first occurrence of a key counting, a [DEF] key being ignored, the command line winning over the file, and a bad file value falling back to the default with the exact complaint line. They should also check that bad command-line values such as "--order=random", an empty value or a wrongly cased option name fail with a one-line error.